Several test files have their include directives out of order. "host/sha1.hpp" and "support/loopback_endpoints.hpp" were added after the other includes instead of in sorted position. The headers should be placed alphabetically within each group so the lists are consistent, easier to scan and produce smaller diffs later.

In this test file, the local include block is sorted alphabetically except for two entries. "host/sha1.hpp" sits between "support/user_folders.hpp" and "support/version_fixtures.hpp". "support/loopback_endpoints.hpp" sits after "support/version_fixtures.hpp". Both were probably appended by hand when they were first needed. I am moving sha1 right after "host/file_io.hpp" and loopback_endpoints between "support/folder_snapshot.hpp" and "support/recording_sink.hpp". That restores plain lexical order within the quoted-include group. The fmt system include stays in its own block above.

The same drift shows up in the other test files that pull in these headers, so I am fixing them together. One of them also has "state/state.hpp" placed before the host headers, and that moves into order as well. No include is added or dropped, so behaviour and compilation should not change. Nothing new needs testing beyond the existing suites still building and passing. A formatter config that sorts includes would keep this from recurring, but that is for the project to decide separately.